The move-making path in the mailbox board is hot, and its legality check after a move is harder to follow and optimise than it needs to be. Once the move is made, that check reads back from the undo stack and the per-ply check cache to learn things that were already known before the move, such as whether the side was in check and whether the king moved. The check also cannot be a const query. I want it to use only facts gathered up front. Legal-move results must stay exactly the same, including for king moves, castling, en passant and positions where the side starts in check.

Right now MakeMove calls SideInCheck() before the move and throws away the result. It counts on that call having filled FChecked for the current ply. After it bumps Ply, KingExposed(From, Bits) finds that information again indirectly. It reads FChecked[Ply - 1] to see whether the mover was in check, and it compares FKing[Mover] with FUndo[Ply - 1].Move.To to see whether the king itself moved. Either condition, or FScanKings, or an en passant or castling move, sends it to a full InCheck(Mover). Otherwise it only looks along the line from the king through the vacated From square.

That works, but it is roundabout. The callee depends on Ply having already moved and on the undo record being written, so it cannot be const and it is tied to the order of the steps in MakeMove. Inside MakeMove the same members (Side, Opponent, Ply, Piece[To], Undo.Captured) are read again and again while arrays are being written. The compiler probably has to reload many of them because it cannot rule out aliasing through the stores to Piece, Colour and FOccupied.

My plan is to capture everything up front in locals. That covers the mover and the other side, the starting ply, the promotion piece, and the moved and captured pieces. I also keep the boolean that SideInCheck() returns and pass it together with a "king moved" flag straight into KingExposed, which then becomes const and no longer touches FUndo or FChecked. The king-moved test becomes Moved == cpKing. That matches the old k == To test, because FKing[Mover] only equals To when the king went there. The FKing update can also key off Moved, since a promotion never yields a king. Side and Opponent get set directly from the cached values rather than toggled. I could have kept the old parameters and only tidied MakeMove, but then KingExposed would stay coupled to the undo stack, and that coupling is the real source of the awkwardness.

I have to get the semantics of the old FChecked[Ply - 1] != 0 right. It treated an unknown value (-1) as "was checked", which is conservative. Because SideInCheck() runs unconditionally just before, the cache should be filled anyway, so using its return value should give the same decision. I still need to check that SideInCheck returns exactly the condition it caches. The early fallback to InCheck now comes before reading FKing. That is fine because InCheck handled those cases before too, and the k < 0 shortcut still covers a king that is missing after a capture in the plain path. Castling still returns early when CastleAllowed fails, before any state changes, and the rook move still happens before the undo record is built. TakeBack only changes to copy the move out of the undo record once, which does not alter behaviour.

Beyond this file, anything else that declares or calls KingExposed with the old two-argument signature needs updating. That is probably nothing, since it is private. The header declaration changes along with it.

Tests should pin down perft node counts on the standard position and a few tactical ones, and they must match the current code exactly. Those positions need checks and check evasions, king moves into attacked squares, pinned pieces moving off and along the pin line, en passant captures that expose the king on a rank, castling, promotions, and king captures in whatever mode uses FScanKings. A round trip of MakeMove then TakeBack should also restore Side, Opponent, Ply, the king squares and the occupancy, including when a move is rejected as illegal.